When a battle is decided, its end just polls update() each frame until it answers non-zero. Nothing notes the equipment that broke during the fight. The end of a battle should gather that equipment once, at its start, so the ending can report or act on it.

Today Over is an abstract end phase with only a pure virtual update(), which the battle calls once a frame until it answers non-zero. There is no hook that runs exactly once when the end begins. Adding that to each subclass's update() would mean every ending (win, game over and the rest) repeats its own first-frame bookkeeping. I'd rather have a non-virtual run(Battle&) on Over that gathers the broken equipment on the first call, records mStarted and mBrokenCount, and then forwards to update(). The battle then calls run() in place of update(). Because run takes the Battle, the gathering can look at the battle's units without each subclass holding a reference.

The battle's frame loop still needs a look so it calls run() and not update() directly. A test should pin down that the gathering happens only once: isStarted() is false before the first run() and true after it, brokenCount() reflects the broken equipment, and a second run() leaves the count unchanged. It should also check that update() is still reached on that first frame, so the end is not delayed by one frame.